The CLI can evaluate single expressions and expand memo text, but it has no way to run a whole report script outside a report build. Users want to execute a script, given as text or as a file in cp1251, optionally with a template's dictionary, and see the global variables it leaves behind. A step limit is needed so that a runaway loop stops instead of hanging the tool.

Today runCli checks first for the expression commands (isExpressionCommand, then runExpressionCli). Everything else falls through to the report engine path, with StreamInteraction and TfrEngine. A script command would fall into that path and be treated as an export request. I mirror the expression pattern. A separate scriptcli module gets its own predicate and runner. The dispatch happens right after the expression check and before the engine is built, so script runs never touch server or settings handling. The alternative is to fold this into exprcli, but that would mix single-expression evaluation with statement execution and its step limit. A separate module keeps each simpler.

The usage text documents --run-script with inline text or @FILE, the optional --template and --max-steps, and the 10000000 default. The output is name=value lines. The script module still has to handle some things. Scripts may assign MODALRESULT or PROGRESS, and the state's hooks for these may be left unset in the CLI, where such assignments are ignored. Tests should pin down the inline and @file forms, a loop that hits --max-steps, the global dump format, and that other commands still reach the report path.